The epistasis models build the same result texts in several places. These are the heritability-table heading, the "_variance_components" block with its Q^2 totals, and the heterosis sections of the result file. Each copy is written by hand. The multivariate class repeats the single-trait logic line for line. The result writers also take three separate pointer-to-string-vector arguments for heterosis texts that the records already hold. The copies can drift apart without anyone noticing. The output should come from one shared definition, and it must stay byte-for-byte the same for every model.

Today ComposeEpiVarComp hands ComposeVarCompText a lambda that collects the Q^2 totals for a trait. MCIM_MV_I::OutputVarComp has its own copy of that logic without dominance, and it also writes the V(G)/V(P) heading and share lines itself, choosing the column layout from _rep_num and _env_num. The "_epistasis_heritability" heading is formatted inline twice, but only the single-trait copy builds the labels for every kind and environment; the multivariate copy writes only "q^2(aa)". WriteEpiResult takes heterosis, qtl_heterosis and epi_heterosis as nullable vectors, while the text probably already sits in each record's texts.

I plan static helpers on MCIM_I. EpiHeritTotals builds the totals from a TraitRecord given dominance and by_env. VarCompText writes one trait's block from a record, a VarianceLayout and the totals. PairHeritLabels builds the share labels. Making the first two static and record-based is the point, because MCIM_MV_I holds its records in _records_mv[g][t], not _records[t], so the helpers cannot depend on indexing by trait. HeritTotals moves out of the class into the shared variance-text header that I include here. The alternative of keeping the lambda and the existing pointer parameters would leave the multivariate copy in place. For the result writers I replace the pointers with two flags, with_heterosis and with_epi_heterosis, and let them read the records. WriteEpiTraitBlocks in MCIM_MV_I gets the same change. Every caller of both functions needs a look, and so does the population code for the pair heterosis text. The _det_pair member also goes; it probably has no readers left, but I will grep before removing it.

Order and conditions must be kept exactly. QTL totals only appear when effect_rows has at least 2 entries, and pair totals only when epi_rows has at least 2. Q^2(D) and Q^2(DE) appear only with dominance. The interaction forms appear only when _env_num > 1. In the old multivariate code the GE column was used when _rep_num > 1 and _env_num > 1, the GE+e column when _rep_num == 1 with environments, and plain V(e) otherwise. VarianceLayoutFor has to reproduce those three cases. The heading and value lines still end even when no total applies.

Tests should compare full result files against reference output for the additive, dominance and multivariate models. They should cover single and several environments, one and several replications, and traits with fewer than two QTL or pair rows, so the empty totals lines still appear.